The trace line for a loaded animation shows the system's folder name after a round-trip through CP1252, so letters outside that code page, such as Cyrillic, turn into "?". The trace is UTF-8 and should show every letter of the system's name.

Today AniGifUpdate builds the trace from Cp1252ToUtf8(ShownPath(...)). ShownPath probably goes through DisplayPath, which runs the UTF-8 system folder through Utf8ToCp1252Lossy and keeps the rest of the path as stored. That is right for the on-screen path, but the trace then turns it back into UTF-8, so an unencodable letter like "Д" stays "?". I'll add a TracePath next to DisplayPath that takes the same arguments. It turns the system folder into UTF-8 directly, with each non-UTF-8 byte becoming U+FFFD. The stored CP1252 remainder goes through Cp1252ToUtf8. A path outside the folder is converted whole with Cp1252ToUtf8. The trace call then uses TracePath with the player's ProjectPath.

Folder names can now carry code points above U+FFFF. AppendUtf8 currently writes every code point from 0x800 up as three bytes, so it needs a four-byte branch. The test should check a folder that holds both an invalid byte and "Д", plus a CP1252 tail. The DisplayPath test name should say the system part is shown as the system gives it.